When the frmFileSystem window is destroyed while it is still shown, for example because the program ends on a signal and its caller is already gone, the focused number field loses focus during teardown. Its handler then runs against members that no longer exist and notifies a coordinator that is also being torn down. Destroying a shown window must not do this.

The destructor is defaulted now. In C++ this class's members are destroyed first, and only then does QWidget's destructor run, which hides the window. Hiding moves focus away from the active QLineEdit. That emits editingFinished or a focus-related signal, and the slot connected to this frmFileSystem then touches members that are already gone. It probably also emits a signal of ours to whatever coordinator listens, and that coordinator may be dying too. I could try to hide the window or clear focus in the destructor, but that runs the same handler deliberately, still notifying a coordinator that is disappearing. It is better to cut the links. I will call blockSignals(true) so this widget emits nothing further. I will also disconnect every child QLineEdit from this, so their signals cannot reach our slots.

The test should create a heap-allocated window and show it active. It should check chkCopyBlockBytes so the txtFileBlockSize field is live, give that field focus, assert the focus took, then delete the window. The test passes if that deletion does not crash or reach freed members.